Clusters are starting to remember their last run outcome on disk. That means a cluster's last training outcome in the family folder, and its last Analyze outcome in each report folder. When a cluster is deleted, these outcome files must go with it, and the other clusters must keep theirs. If they don't, stale "last Analyze" or "last training" rows could outlive the cluster, or a careless cleanup could erase a neighbour's history. The existing deletion test should prove both, alongside the files it already checks.

The test DeletingAClusterRemovesOnlyItsOwnFiles builds two clusters, ga and gb. For each one it writes a .mdb and a .ldb into Report1 and a sequence xmldata into the family folder. It then calls deleteCluster(a) and checks the results. For cluster a, the .clu and .xml are gone from the family folder, and the .clu, .mdb and .ldb are gone from Report1. For cluster b, the report files, its xmldata and its family .clu remain. Outcome records now exist: other parts of the work keep a training outcome per cluster (loadTrainingOutcome) and show the last Analyze in results titles. So each cluster gains a cluster-<guid>.outcome file in the family folder and another in each report folder. The test does not yet cover either of them.

I'll write both outcome files for each cluster with distinguishable contents. Then I'll add ".outcome" to the lists of files expected gone for a and kept for b, at both levels. The single check on b's family .clu becomes a loop over .clu and .outcome. I'll also tag the family-level "gone" check with the suffix, so a failure names the file. This stays within the existing test rather than adding a new one, because the point is the same: deletion touches only the deleted cluster's files, whatever their kind.

Whether deleteCluster already removes .outcome files still needs a look. It probably removes files by the cluster-<guid> prefix, which would cover them. If it uses an explicit list of extensions, that list needs .outcome at both levels. The test pins down that both locations are cleaned for a and both survive for b.